The dialogs and small windows always speak English. File choosers, the turn label and note box, the turn number prompt, the discard question's Save button, the unit list, the income table, the map check, the changes window and the About box all show fixed English titles, labels, tooltips and placeholders. The program is gaining a choice of language, so these texts should follow the chosen language like the menus and game titles do. With the language left at English, every dialog should read exactly as it does today, so nothing changes for current users.

Right now every visible string in this file is a QStringLiteral: the QFileDialog captions and the name filter for game files, the placeholder and the "&Label:" and "&Note:" rows in the turn text dialog, the "&Turn of %1 (1 to %2):" prompt, the "&Save" button added to the discard box, and the titles, accessible names, headers, tooltips and button captions of UnitListDialog, IncomeDialog, PackageCheckDialog, ChangesWindow and AboutDialog. Nothing looks any of them up, so a language choice elsewhere cannot reach them. The work in this file is to send each of these strings through the project's shared translation lookup, which the menu, history window and game title code are also moving to, by including Texts.h.

I'll put every string here under one context, "Dialogs", so translators find these texts together, the way the history window uses "GameWindows" and the menu uses "Menu". I'm not using QObject::tr. Several of these are free functions such as ShowOpenFileDialog and AskTurnNumberDialog that have no class context, and one named context keeps the catalogue tidy no matter which class a string sits in. The mnemonic ampersands stay in the source strings so a translator can choose an access key that suits the translated word.

Not every string is for the reader, and those must stay literal. Object names such as "OpenFile", "GameFile", "IncomeTable", "Findings" and "OK" are probably what tests and the saved window frames use to find widgets, so they stay QStringLiteral. So do the default suffix "mwgame" and the "\r\n" replacement. The income headers "IPC", "Convoy" and "Oil" are probably terms of the game, and "Brom's Marrowind" is the game's name, so I leave those as they are for now. "LIst Units" has odd capitals, and "Ok" and "OK" are two different keys. I'll keep both exactly as written, because changing the English source text is a separate matter from making it translatable.

Placeholders need some care. The About box currently builds its version line by joining "Version " and the number, which leaves a translator no room to move the number. I'll change it to "Version %1" filled by arg; in English that produces the same text. The existing %1 and %2 strings, such as "Income of %1", "Check Map - %1", "Choose it to mark %1,%2 on the map" and the "since %1" lines, already use arg, so a translation can reorder them. The name filter "Marrowind game (*.mwgame)" becomes translatable as a whole, and translators need to keep the pattern in parentheses intact or the filter stops working.

Some text arrives from outside this file. AskDiscard receives its caption and text as std::string, and ShowUnitList, the findings, the summary and the change lines all come from callers. Those callers have to translate on their own side, as the game title code is starting to do. This file should not try to translate them again.

For tests, the main thing to pin down is that with no translation loaded every title, label, button and tooltip stays exactly as before, including "Version " followed by the version text in the About box, so existing tests that find widgets by object name or check captions still pass. A second test should load a small translation for the "Dialogs" context and check that a dialog title, for example the Open File caption or the Income window title with its country filled in, shows the translated text while the object names stay the same.